The test helpers `EncryptX` and `GetReplySection` are still spelled in PascalCase, while the code around them, such as `writeFile`, `splitLines`, `createDemoDatabase` and `client().post`, uses lowerCamelCase. Every test that scrambles credentials or reads a reply section has to switch naming style partway through a line, and new tests copy the inconsistency. The two helpers should become `encryptX` and `getReplySection`, and every caller in the test suites should follow, including the MSSQL integration tests. No test may change its behaviour, and the unit test for the section reader should carry the new name.

This MSSQL integration fixture writes a `tessix.config` with the username `user` and a password passed through `EncryptX("pw")`. Its tests then read sections such as "sql server version", "table1", "table2" and "primary_keys" out of agent replies with `GetReplySection`. These are the only two PascalCase free functions the file calls. Everything else it uses is lowerCamelCase or a class, so the problem is naming consistency and nothing in the logic.

The helpers are shared test utilities, and they are declared somewhere else in the project. I rename the declarations and definitions there, which I still need to check, and then update every call site in the same step, because the build fails otherwise. The end-to-end agent tests, the FreeTDS-backed MssqlPage tests, the client reply tests and the section-rule unit test all call these helpers, and each gets the same mechanical rename. I could keep the old names as aliases or forwarding wrappers for a transition period. That would leave two spellings alive, and since the only callers are tests inside the project, there is nothing outside to break. A clean rename is better.

A few edge cases need care. `getReplySection` has at least two overloads, one taking the raw reply string and one taking the result of `splitLines`, and the unit test calls both, so both need the new name. The gtest suite name `GetReplySection` in `TEST(GetReplySection, FollowsTheSectionRule)` is only a label, but it should match the function so that test filters stay intuitive. Renaming it changes the full test name, so any CI filter that names it explicitly needs a look. Some expressions span several lines, like the nested `agent.post("get_table_schema2", ...)` call wrapped in the section lookup, and I need to catch those too, not only calls that start a line. I should also search for any remaining `EncryptX(` or `GetReplySection(` text, including in comments.

No new test is needed. What pins the change down is that the whole suite compiles and the existing expectations hold unchanged. The exact table HTML, the schema strings, the "error: " prefix check and the authentication error messages all stay as they are.